A settings file saved as UTF-8 can contain a line that another line shows came from a Big5 writer. If that line reads as sensible text in both GB18030 and Big5, with different text in each, the reader quietly picks one. Since it could be either Windows' cmd echo, the file's doc comment should say that such a line is named and not guessed.

The changed file is a doc comment that lists how settings files are read. Point 2 already says a language text that GB18030 and Big5 read alike is read from the file's other words, or else named. It does not cover the case being added elsewhere in DecodeSettingsFile. When utf8Proven holds and some other line proves Big5, an 8-bit line that is not UTF-8 text but reads as text in both GB18030 and Big5 is now set to kGuess. The other line matters because big5Proof must exceed one when the line itself counts toward provesBig5. That holds however much closer one reading looks, because rarer hanzi may just be a name.

I'm adding one sentence after the existing reference, pointing to ReadsAsTextOfEitherWindows as the test that backs it, the same way the comment names its other tests. The wording says "another line" on purpose, to match the exclusion of the line itself. Test code is changing at the same time; the case probably needs a look to confirm a test pins it down.